The emulated FX2 only autovectors INT2. When firmware sets INTSETUP.AV4EN, the LJMP at the INT4 vector still jumps to its own target and not to the FIFO-flag entry of the jump table. Firmware that relies on INT4 autovectoring therefore runs the wrong handler. INT4 should autovector the way the chip does.

Today the LJMP handler in the CPU checks whether the jump was fetched at 0x0043, through kAutovectorJump. If it was, the handler replaces the low byte with autovector_, which the USB side pushes in through SetAutovector whenever AV2EN or the pending INT2 requests change. That push model covers INT2 only. Adding INT4 the same way would mean a second cached value, kept current by the endpoints code every time a FIFO flag changes. Instead I want the CPU to ask the bus at the moment of the jump. The LJMP at 0x0043 or 0x0053 then calls a virtual Autovector on Cpu8051Bus, with a default that does nothing. Fx2Board reads INTSETUP at that moment and supplies either usb_.Vector() or endpoints_.Int4Vector(). Both of those have to become public, and SetAutovector, UpdateAutovector and autovector_ go away.

The check has to use the address of the LJMP opcode, which is pc - 3 after the two address bytes are fetched. An LJMP that only passes through other code must be left alone. A test should enable AV4EN and fill EP2 so its full flag is raised. It should then check that the jump lands on the table entry at 0x03A0 and that the plain INT4 handler does not run.